The operand kinds read from OpTable.def are an unscoped enum whose K-prefixed names spill into the whole namespace. OpRecord stores its kind as a bare 32-bit integer, and ClassifyKind returns a plain integer, so the compiler cannot tell a kind from an opcode, a count or a mistyped constant. The window settings also still carry the checkbox names of the old form (chkZ80, chkz180, chkAllPasses). I want the kinds to be a real type throughout, the settings named for what they mean, and the test helper named consistently, with no change to what the assembler produces.

Today `OperandKind` is a plain enum over `std::int32_t` with enumerators `KNone` through `KRegPort`, numbered 0 to 27 in the order the kind words are classified. The type itself is hardly used. `OpRecord::Kind` is declared `std::int32_t` and defaults to 0. `ClassifyKind` lowercases the word, scans `kKindWords` from index 1, and returns the index as an integer, or 0 when nothing matches. `InstructionPath` switches on `rec.Kind` and compares it against the unscoped names. All of this works only because the enumerators convert to integers silently. Any integer could be stored as a kind, and names such as `KData` or `KPort` sit in the `anvil` namespace where they can collide.

I'll make `OperandKind` a scoped enum, keeping `std::int32_t` as the underlying type and the same numbering, and drop the K prefix, since the scope now carries it. `OpRecord::Kind` becomes `OperandKind`, defaulting to `None`. `ClassifyKind` returns `OperandKind`, casting the matched index and returning `None` explicitly. The numbering has to line up with `kKindWords`, so I'm keeping every value as it is and not reordering anything. The cast from the index relies on that. I could keep the unscoped enum and only retype the field, but then the names would still leak and still convert silently. Making the enum scoped is what turns misuse into a compile error.

Once the enum is scoped, every `case KBlank:` and similar label in `InstructionPath` has to become `OperandKind::Blank` and so on. Every comparison with an integer breaks, and I want it to: each one is a place to check. Wherever a kind gets logged or indexed into a table, it will probably need an explicit cast. I'll look through the rest of the opcode handling for those spots.

While I'm in the header, I'll rename the settings. `chkZ80`, `chkz180` and `chkAllPasses` become names that say what they enable, each with a short comment that ties it back to the window's "Z80", "180" and "List All Passes" boxes. That means updating the `!chkZ80` checks in `ParseRegister` and `InstructionPath`, the comment on the `ProcessorChanged` hook, and whatever code in the window sets these flags. That caller still needs a look. The test helper `Assembly` has a lowercase `run`, which is out of step with the rest of the project's PascalCase. I'll rename it to `Run` in the helper and in every test that calls it.

This should change no behaviour. The 158-record kit table, the 257-record limit and the first of two duplicate names winning all stay as they are. Looking up an upper-case mnemonic still fails, and an empty table still leaves directives working. Only the spelling in these tests changes. One thing to watch is that `EXPECT_EQ` and `EXPECT_NE` on a scoped enum need googletest to print the value when a check fails. The googletest version in use probably falls back to printing the underlying integer or raw bytes, which is enough here.

The tests should pin down that `ClassifyKind` returns the typed values, matches case-insensitively ("RegOrMemData", "regdata"), and gives `None` for an unknown word. Every record of the kit table should have a kind other than `None` and a cpu of 8080, z80 or z180. The existing assembly tests, now calling `Run`, should produce the same bytes and diagnostics as before.